The GUI can save waveforms but cannot export them. Users who want CSV, WAV or PWL output from the window today have to go through the command line. File export from the GUI is wanted. It needs a save dialog with the right caption, filter and extension for each format, and an options dialog for WAV and PWL. Exported files must be written the way Save writes waveforms: never half-written, and through links.

At the moment only the command-line Emit knows how to write export text to a file. It has its own TextProducer alias and a lambda that wraps fwrite around the produce callback before it hands off to WriteFileAtomically. The GUI is about to need that same path. Copying the lambda would let two writers drift apart, so I want one shared function in the export header: WriteTextFile, plus a TextPieces alias. Its message and reason outputs will match what WriteFileAtomically fills in. Emit then shrinks to a single call and keeps the FileFailureText error it throws now. An empty piece must still count as success.

The GUI's WAV options dialog should probably show the rate error as numbers, not only as WavRateNote's preformatted English sentence. So I'm splitting out WavRateErrorOf, which returns the rate, 1/dt and ppm, and making WavRateNote format from it so the command-line text doesn't change. It still returns nullopt when 1e9 is divisible by dt. UserPrompts gains AskExportPath, AskWavOptions and AskPwlOptions so tests can answer them. QtUserPrompts shares one save-dialog helper with AskSavePath. Tests should check that WavRateNote's text is unchanged, that WriteTextFile stops and returns false when put fails, and that it leaves no partial file.